The property checker that watches the plug-in does not catch the plug-in adding or removing an event notifier while it is still inside another call of its own to the host. The plug-in is meant to take one request at a time: a request that arrives meanwhile should wait. Nesting of this kind should be reported as a violation so that re-entrancy bugs surface.

Today the check run follows the lifecycle, checks dispatches, checks host and bus, and then checks running-state properties. Nothing looks at how host calls nest. Each recorded host call carries a parent index, with HostCall::kTopLevel as the marker for top-level calls, so the nesting is already recorded. I plan a new pass that runs right after followLifecycle. It walks the calls not yet read, tracked by a new nestingRead cursor. I clamp the cursor to the current call count in case the list has shrunk. For each notifier change, the pass climbs the parent chain and reports the first enclosing plug-in call it finds, using isPluginCall and nameOf. Each offending change is reported once.

The hook-up itself may run nested, and that is legitimate. So the pass must not flag adding the idle notifier, or a removal by the idle event's id. It must also ignore calls that belong to another plug-in reference. Tests should cover a nested add of a non-idle notifier, which is flagged. They should cover a nested idle add or idle removal, which is not flagged. They should also cover a top-level add, which is not flagged. The header comment listing the properties needs the new rule as well.